Every curl handle the program makes today relies on libcurl's default certificate authorities, and OpenSSL gets initialised by whichever code touches it first. HTTPS connections should trust the project's chosen set of certificate authorities, and OpenSSL should be started in one consistent way before libcurl or any other code uses it.

Right now startNetwork only guards on the started flag and then calls curl_global_init(CURL_GLOBAL_ALL). That lets libcurl bring OpenSSL up in its own way. Code elsewhere that fingerprints keys or builds identities uses OpenSSL directly and may run before or without the network. newCurlHandle just returns curl_easy_init(), so no handle is told which certificate authorities to trust. I call startOpenSsl at the top of startNetwork, ahead of curl_global_init, so our setup always runs first. The other OpenSSL users call it too, which means it has to be safe to call more than once. I keep newCurlHandle as the single place where handles are made, so each handle gets trustCertificateAuthorities there and no call site can miss it.

If curl_easy_init returns nullptr, I skip the trust setup and still return nullptr. The header comment for newCurlHandle needs to mention the certificate authorities as well. A test should check two things. First, calling startNetwork twice still initialises only once. Second, a handle from newCurlHandle carries the configured CA settings.